Several drawing and attribute call sites each carry their own private helpers for the same few lookups. These are finding an attribute item by type, reading an item's sub-style, reading a style-set's style by index, and reading a style-set's key override. The copies differ slightly, for example in how they treat out-of-range indices. These lookups should live with the data types themselves, each with one clear fallback, so every caller gets the same answer and the ad-hoc copies can go.

Today the service-point gadget defines FindServicePointItem and GetItemStyle. Both scan a CSODefAttrItemList or an item's subItemStyles map and fall back to a static default. The jet-blast gadget has EntryStyle, which casts the sub-index to size_t and bounds-checks against m_styles. A negative index therefore wraps to a huge value and falls through to the default only by accident. The airplane attribute and CAD code call FindPair with a local zero, and the CAD code then tests the result. I want these behaviours on SSODefAttrItem, CSODefAttrItemList and CSODefStyleSet, as const accessors returning references to function-local static defaults. That matches what the helpers already do, keeps references stable, and avoids allocation.

For the style-set index I check index >= 0 explicitly before the size comparison instead of relying on unsigned wrap. GetOverride returns FindPair's value, which the callers' local variables start at 0. That makes "no pair" and "pair with value 0" indistinguishable. The CAD part-shape code already treated both cases the same way by falling back to m_code, so nothing is lost there. The old helpers and their header declarations are removed and the callers switched over. A test should check these cases. Find on an absent type returns a default item with state 0. GetStyle on a missing sub-id returns an unset style. The style-set GetStyle handles a negative index and an index past the held styles. GetOverride returns 0 for a missing key and the first pair's value otherwise.